Several routines in the record-file code each query a handle's file information themselves and test attribute bits, link counts, size and identity by hand. The same checks are written out again in other files, with small differences in form, and one path queries the same handle twice to get the attributes and then the identity. Such duplication makes it easy to get one of these guards subtly wrong. I want these handle checks stated once and shared, so each caller reads as the condition it means. The outcomes must stay exactly as they are: which files are accepted, rejected or deleted must not change.

Today IsPlainRecordFile, DeleteIfStillMade and OpenRecordFile each declare a BY_HANDLE_FILE_INFORMATION, call GetFileInformationByHandle and mask dwFileAttributes against FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. The first two also require nNumberOfLinks == 1. DeleteIfStillMade further wants both size halves zero and then calls IdentityOfHandle, which queries the handle again, before comparing with the made identity. The shared helpers now offer LookAt, which fills a HandleLook with identity, attributes, name count and a 64-bit size, and Shows, which checks attributes that must be present or absent and an optional identity. I will express each check through them rather than keep local copies of the mask. That also makes the identity test in DeleteIfStillMade come from the same single query.

For OpenRecordFile the check becomes Shows(file, 0, kFolderOrLink). It still closes the handle and reports ERROR_ACCESS_DENIED. DeleteIfStillMade becomes Shows with the made identity, then look.names == 1 and look.size == 0. The old size test on both halves is the same as the combined size being zero. IsPlainRecordFile moves to IsFileInHeldFolder with a look, which presumably covers the plain-file test and the held-folder placement that LiesInHeldFolder did; I still need to confirm it rejects folders and reparse points exactly as before. The names == 1 and IsFileAtPath checks stay. I am assuming kFolderOrLink is the directory and reparse-point pair; that needs a check where it is defined.

A test should show the following. A directory or a reparse point at the record path is refused with ERROR_ACCESS_DENIED. A file with a second hard link is not treated as a plain record file. DeleteIfStillMade leaves alone a file that is non-empty, hard-linked, or has a different identity, and still removes the empty file it made itself.